The checker warns about a placeholder that ends its line without "?" only when the placeholder is narrower than a fixed limit. Wider placeholders of this kind are never checked, even though a longer value in the data still wraps onto further lines. The checker should compare each such placeholder with the longest value the data or header actually gives its field. It should warn when that value does not fit, and for a record field it should say which record holds that value.

Right now CheckTextLine reports "narrow-field" for an open placeholder only when width < kNarrowWidth, and the data is read afterwards just to count records. Wide open placeholders get no check at all. I'll have the part check keep those placeholders instead of dropping them. The entry point gathers their field numbers. Header values can be measured straight away through TabHdrField. Record fields have to be measured while DataCheck scans, so DataCheck needs a way to be told which fields to measure, taken before Check runs, and a map of the longest value found for each one, kept as the length plus the first record (counted from 1) that reaches it. I measure during the existing GetRecord loop rather than reading the file a second time.

A field that SetCurrent rejects is skipped. A strict > comparison keeps the earliest record among values of equal length. The header file therefore has to include BlankCheck.h for LongestValue, and <map>. Tests should cover three cases: a value exactly as wide as the placeholder, which gives no warning; a longer value, which should name its record; and a header field, which should name no record.